When the grid PDF test is run with the keep-output option, the only PDF it leaves behind is a small grid that fits on one landscape page. That gives no way to look at how a large crosstab actually comes out. I mean many rows that run onto several pages, and many month columns whose header bands must wrap or split. I want the kept output to also include a deliberately large grid rendered to its own PDF. Then someone can open it and visually check the bands, the page breaks and the column headers.

Today aGridRunsIntoAPdf builds a small grid, checks that the PDF has exactly one page and that the page is wider than it is tall (landscape A4). When keep is set and pdftoppm is available, it also rasterises the output to PNG. That case never goes past one page, so a human reviewer has nothing that shows multi-page behaviour or a wide spread of period columns.

I'll add a second render that only runs when keep is non-empty, so normal runs stay exactly as they are. It builds a CrosstabModel with 60 client rows and 24 monthly columns covering 2022 and 2023. Each month key is the year followed by the unpadded month number. The values vary per cell, and the quantity cycles through 100, 200 and 300. The rows are sorted by title. It reuses the real GradeNotasEmAbertoCT member and its defaultSettings, lays it out with QtTextMeasurer, and draws it. The drawn pages go into a platform::report::PageQueue under the temporary directory, and writePdf writes them to largo.pdf in the output directory.

I'm going through the same pipeline of layoutCrosstab, drawCrosstab, the queue and writePdf on purpose. It shows what production emits, and a synthetic shortcut would not. This means pulling in report_outputs.h and page_queue.h. Each queue.append and the final writePdf call are wrapped in QVERIFY, so a failure in the large case still fails the test. I add no page-count assertion, because the exact count depends on font metrics. This block is a visual aid rather than a pinned regression. It sits before the pdftoppm step, so it is probably rasterised along with the rest if that step picks up every PDF in the output directory, but I still need to check that.